The Options dialog's code has grown hard to follow. Its constructor is one long block that builds the window, every group of controls, the bottom bands and the row layout, and then wires up all the signal handlers, the live settings and the serial link. The routine that fits the controls to their captions is just as long and keeps its row-placement logic in a large inline lambda. I want both split into clearly named steps so each part can be read and reviewed on its own. The dialog must look and behave exactly as it does today.

Right now the `TfSettings` constructor does everything in one pass. It sets the window flags and font, builds `Panel5`/`Panel3` with the upload, port and "Other options" controls, builds `Panel2`, `Panel1` and the buttons, registers the rows with `AddRow`, calls `FitCaptions`, connects the buttons and checkboxes, ties the edits to `Core_.Settings()`, shows the current settings, and finally hooks up `TLink`. `FitCaptions` has a similar shape. Inside it, a `placeRow` lambda computes each row's rectangles. It then runs two passes over `FRows` to find the panel width and to place the controls, and afterwards lays out the link band, the buttons and the dialog's fixed size. It guards against re-entry with `FFitting`, which is set to true on entry and cleared by hand on the last line.

I'm splitting the constructor along the boundaries its blank lines already mark. That gives nine private steps, called in the same order: window, upload controls, port controls, other options, bottom bands, row arrangement, handlers, settings and link. The order matters. Arranging the rows calls `FitCaptions`, and that reads `Label8`, `Panel1`, `Button1` and `bClose`, so the bottom bands must exist before it runs. Connecting the settings calls `ShowSetting` for each id after the connections are made. I keep that sequence so the initial values flow through the handlers exactly as they do now.

The one statement that moves is the assignment of `FSearch->OnFinished`. It now sits with the other handlers and no longer directly follows `new TPortSearch`. No search can start before the constructor returns, because a search only begins from `bFindClick`. Wiring the callback a few steps later therefore doesn't change behaviour, and it keeps every handler in one place.

For `FitCaptions`, I'm lifting the lambda into a const member `PlaceRow` with the same signature semantics. It still returns the rectangles and reports `grown` through an out parameter. It only reads `bConn`, `bFind` and the row data and calls `captionNeed`, so const fits. The two passes over `FRows` and the sizing of `Panel3` become `FitRows`, which returns the panel width. Everything that depends on that width becomes `FitBands`. That is the hidden-link check, the button band, and `setFixedSize`. `FitCaptions` itself shrinks to the guard plus one call chain. I'd rather not fold everything into smaller lambdas inside `FitCaptions`. That would keep the function long and leave the pieces with no names in the header.

The guard deserves care. `setGeometry` and `setFixedSize` can trigger resize events, and `Panel3` has this dialog as its event filter. That can route back into `FitCaptions`, which is why `FFitting` exists. Clearing it by hand on the last line means any early exit added later would leave it stuck at true, and the dialog would silently stop refitting. I'll replace the manual reset with a scope guard, `FlagScope`, which clears the flag however the function exits. I still need to check that this helper exists and that it sets the flag on construction and clears it on destruction. The early `if (FFitting) return;` stays as it is. The header also needs declarations for the new private members, with comments describing the construction order and each fitting step.

A test should pin down that nothing visible moves. It should build the dialog at the default font and at a larger one, and compare the geometry of every row control, `Panel3`, `Panel1`, the buttons and the dialog's fixed size against today's values. It should cover both the case with a home page and the case where `Label8` is hidden. It should confirm that pressing Find still reaches `FindFinished`, and that a resize during fitting doesn't recurse. It should also confirm that fitting still happens after the first fit has completed, which shows the flag was released.